Pictures are decoded into sRGB numbers and shown as if every display were sRGB. On wide-gamut or other non-sRGB screens, colours look wrong: over-saturated or shifted. Decoded pictures should come out in the screen's own colours. This includes JPEGs, in particular CMYK ones without a usable profile, and also deep, HDR and animated pictures. Then what is shown matches what the file means.

Today the JPEG path ends colour handling in sRGB. For RGB and grey files it runs `to_srgb` with the file's description. For CMYK files it hands the rows to a `CmykToSrgb` built from the embedded profile. A CMYK file with no usable profile gets no `inks` at all, and its rows come out of the plain ink arithmetic, which yields sRGB numbers. To target the screen, I am renaming the conversion entry points to `to_screen` and `CmykToScreen`. This way the one place that knows the screen's profile serves every decoder. Callers also stop promising sRGB in their names.

The profile-less CMYK case is the edge: it never reaches a transform. So when `session.cmyk` holds and `session.inks` is null, I call `to_screen` with an empty description, which should treat the numbers as sRGB and map them onto the screen. The HEIF deep and HDR paths and the GIF movie frames need the same treatment. The fuzzer must use the new names. A test should check that an empty description still leaves size, format, row gaps and alpha untouched. It should also check that on an sRGB screen the results are unchanged.